When a game that was opened from an existing KIF or KI2 file is resumed and then auto-saved, the record goes into a new file in the record folder, named after the record, with an upper-case extension. It should go back into the file it came from, in that file's format. It must also never silently overwrite a file that was only partly read.

Today autoSave always builds the path from recordFolder plus recordName plus ".KI2" or ".KIF". The format comes only from the standardFormat setting, and the result is handed straight to writeRecord. So a resumed game forks into a second file, and the original KIF or KI2 keeps the old moves. When the record came from a file, I want to ask overwriteFormat(doc.recordPath()) for that file's format. If the format is Kif or Ki2 and hasNoFile(doc.recordName()) is false, I write back to recordPath in that format. Any other source format still falls back to the folder path. For the fallback I build the extension with saveFilterExtension, probably lower-case now. The test expectations that said ".KIF" change to ".kif" to match.

Writing over the source file brings in the partly-read case. Before writing, I call confirmOverwriteOfPartialSource(target) and return at once if the user declines. The error message should show the real target through pathToText. Tests should pin down three things: a resumed KIF goes back into its own file, a KI2 keeps KI2, and a declined partial-source question leaves the file unchanged.